A type-5 (calendar) folder's feed location is chosen loosely. Any folder text containing "http://" anywhere is used as is, "https://" addresses are treated as file paths, and names or links that point outside the store are still opened. Web addresses should be recognised only at the start, for both schemes. File paths should stay inside the postoffice's store, and the open should fail otherwise.

Today OpenCalendarFeed takes names.folder as the source whenever FindNoCaseIn finds "http://" anywhere in it. Otherwise it builds mail root\postoffice\MAILROOT\mailbox\folder and opens it without any check. The names could contain parts that lead out of the store, or the built path could pass through a link that does. I plan to pull the choice into a helper that returns an optional source. The folder text is used when it begins (any case) with "http://" or "https://". The helper refuses a text that mentions "http://" later on, because read as a path it would name a file relative to wherever the server runs. For a path, the names must pass AcceptStoreNames and the joined path must pass IsInsideStore.

On refusal, OpenRecordFolder returns 0 but has already attached a feed that holds no text. The header comment has to say this. The CalendarFeed::Open comment also changes. Tests should cover an https source, a mid-text "http://", a ".." name, and a link escaping the postoffice.